When a screen title is longer than the 80-column row, such as a long path, the title row shows only its start and cuts off the end, which is the part that names the file or directory. A long title should instead show its end, marked with a leading ellipsis. Titles that fit should look as they do now.

Today `init_scrn` centres the title at column 40 minus half its length and clamps that to 0. A title longer than the row therefore starts at column 0 and loses its tail, probably clipped by `pstring` at the row edge. For a path, that hides exactly the part the user needs. I will treat anything over 80 characters specially: print "..." followed by the last 77 characters, which fills the row exactly. Titles of 80 or fewer keep the centring. For those, 40 minus len/2 can no longer go negative, so the clamp becomes unnecessary. An 80-character title still lands at column 0, and the first length to be cut is 81.

The existing test expects a 100-character title to appear cut to its first 80. I will replace that case with an 80-character one that must appear whole. I will add a 107-character case whose first 30 characters differ from the rest. It should expect "..." plus the final 77, which proves the start is what gets dropped. The checks that the title attribute covers columns 0 and 79 stay as they are.